The status analyzer ignores job-information records with sub-code 0x07, so that event is never routed onward. Unknown or known port errors during auto-switch should also treat the popup permission the same way page starts and serial close checks do, so the window behaves consistently across all of them.

Today PortError fetches the snapshot context with SnapshotContextOf(port_) and reads and clears context->popup_allowed directly, guarding each use with a null check. Elsewhere, PageStarted now goes through PopupAllowed and SetPopupAllowed, and CloseCheck through SetPopupAllowed. I want PortError to use the same accessors so that the popup permission has one owner. For a known error the check stays equal to 1 and the flag is then cleared to 0. For an unknown error the early return happens when the value is not 1 and more than one port is active. When no context exists, the old code treated that as "not allowed". I need to check that PopupAllowed returns something other than 1 in that case, so the no-context behaviour stays the same.

Separately, JobInformation has no case for 0x07, so those records fall through. I'm adding a case that calls RouteEvent(20) and returns 1. That needs a look at what event 20 does in RouteEvent and the dialog seam. Tests should pin down that 0x07 is answered with 1 and routed, and that PortError still sends SCM_SHOW_WINDOW 2 only once per allowed popup.